A few database calls break their lines at the assignment, so the callText argument sits far to the right and lines run long. I want these statements wrapped consistently, breaking inside the outer call, so the code reads evenly and line-length limits hold. Behaviour must not change.

In Form36::lista, the statement that builds impuestos from the monitor_fiscal_impuestos call breaks after the equals sign. The whole nested call then lands on a continuation line indented past the declaration. The same thing happens in editaimpuestovend::listaCatalogo and validaGrabar. In llamaGrabar the opposite happens: the break falls inside execute, and the callText arguments trail onto a third line. This is purely a layout problem, probably what the project's formatter now produces under its column limit. I keep the declaration and the outermost call's name on the first line and move the arguments to one continuation line.

I am not changing any logic. The procedure names, the argument lists, the recordCount checks and the return codes "0" and "6" all stay exactly as they are. No test needs to change. The code should still build, and the existing behaviour should still pass unchanged. Other files with the same pattern may still need a look.